The LogEngine sources do not follow one layout style. Some namespace braces sit on the same line and others on the next, constructor initializer lists are laid out differently, and wrapped argument lists are indented unevenly. I want every file brought into line with a single consistent style. That keeps diffs small and reviews focused on real changes.

This file, which holds FormattingInfo::intToString and the QDebug streaming operator for FormattingInfo, opens namespace LogEngine with the brace on the same line. The other files now take the brace on its own line. The debug operator also chains "FormattingInfo(" and "min:" on a single line, while each later segment (" max:", " left:") sits on its own continuation line. The behaviour is fine. The layout just differs from the rest of the codebase, which is moving to braces on their own line, leading-comma initializer lists and wrapped calls indented by four.

I'm applying the same style here. The namespace brace moves to its own line. The "min:" segment gets its own aligned continuation line so all fields read uniformly. Nothing semantic changes: the streamed text, the QDebugStateSaver usage and intToString stay as they are. No new test is needed. Existing debug-output checks, if there are any, should still produce identical strings.